The script debug output pane on the function page is a plain read-only text editor. Because of that it behaves differently from the main display output box. DebugPrint also has to move the cursor by hand before each append. Debug output should use the same output-box behaviour as the main display, so appended lines are handled consistently.

Right now buildDebug creates txtDebug as a QPlainTextEdit and sets it read-only. FrmMain::DebugPrint writes to it by calling moveCursor(QTextCursor::End) and then insertPlainText with the Latin-1 text plus a newline. The main display field m_txtDisplay is already an OutputBox, so the two output panes are built and fed in different ways. Any logic OutputBox has for appending, such as keeping the view at the end or limiting its contents, probably doesn't apply to the debug pane. I want to reuse OutputBox here and not keep patching the QPlainTextEdit calls. OutputBox's constructor and behaviour still need a look to confirm it is read-only by default, because I'm dropping the setReadOnly call.

The type has to change in several places: FunctionPage's member and its txtDebug() accessor, and FrmMain's m_txtDebug. The now-unused QPlainTextEdit forward declarations and includes can go. DebugPrint becomes a single appendText call that still adds the trailing newline. A test should check that repeated DebugPrint calls append in order, each on its own line, and that the user cannot edit the pane.